Every frame a daemon relays to a board goes through the same asynchronous path: it is queued, a write is started on the connection's strand, and a watchdog is armed. That holds even when the connection has nothing pending and its socket could take the frame at once. In a busy room, relaying one command to every board therefore costs a handler hop, an asynchronous write and a timer per recipient. Delivery to an idle connection should cost about one system call. A board that falls behind must still get every byte in order, and must not hold up the boards that keep reading.

Today Connection::Deliver locks m_mutex, appends the frame to m_queue, counts it in m_queuedBytes, and calls startWrite through the strand when m_writing was false. The common case is an idle connection with an empty kernel buffer. It still pays for the strand post, the async write, the watchdog arming and the completion handler, even though the socket would very likely accept the whole frame right away.

I'll add sendNow, a non-blocking send(MSG_DONTWAIT | MSG_NOSIGNAL) on the raw descriptor. Deliver calls it only while holding m_mutex and only when nothing is queued or in flight (!m_writing), so no ordering issue can arise. If the socket takes the whole frame, Deliver updates the stats and returns. A partial send is the delicate case. The remainder must go into the queue with m_frontSent recording how much of the front frame is already on the wire, m_queuedBytes counts only what is left, and the async writer has to resume at that offset. The write path in the .cpp needs adjusting for this.

EAGAIN and ENOBUFS count as zero bytes taken, and EINTR retries. Any other error returns nothing, and close goes through the strand. Because the descriptor is used outside the strand, m_fd must be captured in the constructor, and the socket must be closed only after m_closed is set under the mutex; otherwise the fd could be reused by another connection. I also need an m_closing flag so that Disconnect stops fresh direct sends. I'll move the mutex-guarded fields to the front of the class, so a delivery touches as few cache lines as possible. For the same reason, Room now caches each member's peerId, so a relay doesn't visit connections it skips.

The test should use small socket buffers and a slow reader, with frames of varying lengths and content that depends on the index. That way any skipped or repeated bytes in a resumed frame show up. It should also confirm that a fast board is never held up, and that a board that has caught up is served directly again.